When several recorders run, one per plant unit, the live page gives no sign of which unit it shows. The heading and the browser title look the same for every unit, so tabs are easy to mix up. When the recorder is started with a unit name, the page should show that name in its heading and title.

Today LiveStateJson ends the JSON with the recorder object and carries nothing about the unit. The page's show() fills in the plant time and the age but leaves the h1 and document.title as they are. The recorder is getting a --unit option, and CLiveSnapshot gets a unit string for it, empty when no unit is named. The state JSON has to pass that on: a top-level "unit" that is the name, or null when the string is empty. I write the name straight into the JSON without escaping. That is sound only because unit_name.h limits names to letters, digits, '.', '_' and '-', and I say so in a comment.

On the page, show() sets the heading to "Steam generators of NAME" and the title to "NAME: steam generators: live" only when state.unit is truthy. With null the static heading stays as it is. The header comment and the JSON schema comment in live_monitor's header need updating too. Tests should pin down both forms of the JSON, "unit":null when the string is empty and the name in quotes when one is set, and check that the heading and the title follow the name.